Our TIFF support can only read from a byte buffer already in memory and can only write into a growing in-memory buffer. For large images that means the whole file has to be held in memory twice: once as bytes and once as pixels. We want TIFFs to be read from an open file and written through a streaming file writer, a strip or a row of tiles at a time. The bytes produced and the pixels decoded must be exactly what the in-memory paths give today.

Today the libtiff client callbacks see a stream with either an `input` byte range or an `output` Bytes. `sizeOf` returns the size of whichever one is set. `readProc` copies from `input` at `position`. `writeProc` grows `output` and copies into it. The new row reader for TIFF hands libtiff a `std::FILE*` and a file size recorded at open. A matching row writer needs to push bytes to a writer object as they are produced. Both need the callbacks to understand these sources.

For reading, I fseek to `position` before every read and then fread. libtiff jumps between directories and strips, so I can't rely on the file's own cursor. I advance `position` by what was actually read, so a short read at end of file comes back as a short count. `sizeOf` returns the recorded `fileSize` rather than asking the file each time. The `long(s.position)` cast limits offsets to what `long` can hold, which probably deserves a later look.

For writing, buffering everything would defeat the purpose. libtiff mostly appends, but it goes back to patch the header and directory offsets, and it may seek past the current end. So I keep a high-water mark, `written`. A write exactly at that mark appends, and a write below it uses `writeAt`. A position beyond it first gets zeros to fill the gap. `sizeOf` reports `written`. Negative sizes fail as before, and any writer failure returns -1. The seek and close callbacks should be checked to make sure they agree with these modes.

Tests should check that a file-backed read decodes the same pixels as the buffer path. They should also check that a streamed write is byte-identical to `encodeTiff`, covering a header patch and a seek past the end.